Discovering our public address through the echo servers is fragile. Each probe goes out once, and if its answer is lost, nothing more happens. The probe stays outstanding, the reflexive address is never learned, and the echo servers are never cleared. On a lossy link this leaves the device without a publishable outside address for as long as the probe sits there.

Probes should be retried a bounded number of times when no answer comes, and then given up so that probing ends cleanly. The runtime also needs a way to know when the next retry or give-up is due, so it can wake up on time rather than relying on unrelated traffic.

Today echo_replies first sends every probe whose bool `sent` is false and keeps retrying only while send_udp itself fails. It then matches the incoming echo datagrams against probes that were sent. A probe is removed only when an answer is matched. When `echo_probes_` becomes empty, the servers are cleared. A lost request or a lost reply therefore leaves the probe pending forever, and nothing ever times it out.

I'll replace the bool with a send count and a send timestamp. A probe may be sent twice at most, with kEchoWaitMs of 3000 between the sends. If it is still unanswered 3 s after the second send, it is dropped. I'll reorder the function so that answers are matched first, then expired probes are erased, and only then sends happen. That way an answer arriving on the same tick as a deadline counts, and it does not trigger a needless resend. A failed send_udp doesn't bump the count, so it will be retried next tick as before. Matching now keys on `sends > 0`.

Dropping probes means `echo_probes_` can now empty through timeouts as well as through answers. The existing `probing && empty()` check then clears the echo servers in that case too, which is what I want. I'm not adding a retry loop keyed on some extra flag. A count plus a timestamp is enough, and it keeps the state per probe.

Timeouts only fire if the runtime runs when they fall due. So I'll expose echo_deadline, which returns the earliest `sent_at + kEchoWaitMs` among probes already sent. The caller's wake-up scheduling probably needs to fold this in, and that still needs a look. A test should pin down several things:
- a probe gets a second send at exactly 3 s without an answer;
- the probe is dropped 3 s after the second send, and the servers are cleared;
- an answer to either send is still matched;
- a send that fails isn't counted;
- echo_deadline tracks the earliest pending probe and is empty when no probe has been sent.